During an upgrade run, the console tool cannot tell when the printer it opens behind the chosen printer's port name turns out to be a different printer. The lock it takes on the printer is also not held for the whole command. The verification step works on the printer after the transfer, so it can run unprotected. The console should record a replaced printer so it can report it, and keep the printer reserved until the command finishes.

ConsoleFrontEnd implements UpgradeFrontEnd and records what happens during a run: the chosen device, the version verdict, whether the transfer began, and bytes sent. The command then reads these through accessors once the run ends. Two things from the upgrade side never reach it. One is the fact that opening the port turned up another printer behind the chosen printer's name. The other is the printer lock itself, which probably gets released when the run returns, before the verification that follows. I plan to override two hooks that the interface will gain, OnPrinterReplaced and KeepPrinterLock. The first sets a flag that PrinterReplaced() exposes for the message. The second takes ownership of a std::unique_ptr<PrinterLock> and keeps it as a member, which needs <memory>.

Holding the lock in the front end ties its lifetime to the object the command already keeps until it finishes, so I don't need a separate handle. If KeepPrinterLock is called twice, the newer lock replaces the older one, which releases the first. That is probably fine. The interface, the upgrade code that calls these hooks, and the command's reporting all still need changing, and any other front ends need the same overrides. Tests should pin two things: PrinterReplaced() stays false unless the hook fires, and the lock is released only when the front end is destroyed.